Two tests build random cell texts for the grid, and each carries its own copy of the generator. The copies have drifted apart: they use different word lists, text lengths, byte-run sizes and odds of an over-long cell. Neither test therefore covers quite the same kinds of text, and a fix or a new case added to one is easily missed in the other. Both tests should draw their texts from a single shared source, so that they exercise the same range of check-like cell contents.

Right now `MakeText` in this row store test has its own `pick` and `chars` lambdas and an 11-way switch. It produces empty text, the row number, one of six fixed words, digit, hex and "=D-./" runs, up to 120 random bytes, the cell above, half of the cell above plus a suffix, and rarely a cell of 60000 or more characters. The window test has a 12-way variant of the same idea, with five words, longer runs, up to 300 bytes, an extra "half of above" case and different odds for the long cell. They are clearly meant to be one generator that was copied and then diverged.

I'll move the generator into a shared test support header and have both places call it with the `std::mt19937`, the row and the text above. Each caller still works out `above` for itself: this file takes it from `stores.cells`, and the window test takes it from `want` with its own bounds check. So the shared function needs only the string, not either test's storage. `MakeText` keeps its signature, which means its callers don't change. In the window test, `std::strlen` is no longer used, so `<cstring>` can go. `pick` stays there, probably because other code in that test still uses it.

The generated sequences will differ from what either seed gave before. Both tests compare against the values they stored themselves, so that should not matter, but I'll check that nothing asserts on specific generated texts. The shared generator should keep the union of cases: shared prefixes, arbitrary bytes, and an occasional text too long for a cell. That way neither test loses coverage.